Today, any edit in the tax year facts form makes the page recompute the whole year from a fresh read of every field. A single keystroke in one payment amount rebuilds everything. The fact tables only report that something changed, not which cell. The wanted outcome is that an edit to one cell or field reaches the model as that one field, at its path, such as the amount of payment 1. Adding or removing an entry should still count as a whole-list change. Either way, what the model checks must match what the form shows.

At present TFactTable emits a bare Edited() from three places: the delegate after it puts a new value into a cell, AddEntry, and RemoveCurrent. Listeners cannot tell which row or column moved. Json() builds each entry by reading every cell's text, leaving the key out when the text is blank, or appending a null for a single unnamed column. I want listeners to learn the row and the column key of a cell edit. I also want them to be able to get that one cell's JSON in exactly the form Json() gives it, so a single-field update and a whole read never disagree.

So Edited carries (Row, Key). The delegate passes Index.row() and the key of its column. Adding and removing a row pass -1 and an empty key, meaning the whole list changed, because a row index is not stable across an insertion or a removal. For the per-cell value I factor Json()'s inner logic into a const CellJson(Row, Key), and Json() then calls it, so there is only one definition. The edge cases are a blank cell or an unknown key. For a keyed table this gives an undefined QJsonValue, meaning the key is left out. For the keyless single-column table it gives null, matching the element Json() used to append. Json()'s object loop then skips undefined values.

The form's connections change to take the two arguments and route them through a table-edit helper that builds a path. The page's model update falls back to taking the whole year if the path is not there. A test should edit individual cells, including blanking one and editing a pay row's months, and check that after each edit the model's result equals a fresh check of the whole form's Json().